The simulator can model matcher errors, capture and match times, and image quality. It cannot model a sensor that fails to see a finger, or a registration whose scans are too poor to enrol. Both should be drawn reproducibly from the seed, so evaluations can measure failure-to-acquire and failure-to-enrol rates.

Today this header numbers four random streams: verdict, capture time, match time and quality. Each is turned into its own seed from the simulator's seed with SplitMix64, so the streams do not follow one another. The sensor is to gain a draw for failure to acquire, and registration a draw for failure to enrol. If either of these took numbers from an existing stream, the draws already made would shift, and seeded runs would stop being reproducible. So each new kind of randomness needs its own stream id. I add kAcquireStream = 5 and kEnrolStream = 6 and keep the existing values unchanged, so their seeds stay the same.

With four values a single-line enum still reads well, but six is too many, so I lay it out one value per line and update the comment. The Sensor constructor then seeds its acquire generator from StreamSeed(config.seed, kAcquireStream), and Registration seeds its enrol generator from the enrol stream. A test should check that, with the failure rates off, verdicts, times and quality come out as before for the same seed. It should also check that the measured failure rates fall within a confidence interval of the configured ones.